The messenger's heap currently lives on ordinary pages. We want glibc to back it with huge pages from launch, which means setting the malloc tunable before the allocator starts. Users should notice nothing else: the same process, arguments such as --profile, and standard streams. An end-to-end test should confirm this.

glibc reads GLIBC_TUNABLES only once, when the process starts, so setting glibc.malloc.hugetlb from inside a program that is already running does nothing. The practical way is for the messenger to check its own environment early in main and, if the tunable is missing, add it and re-exec itself. An exec keeps the pid and the open file descriptors and passes argv on, so the E2E harness, which drives the app through pipes and knows its pid, should not notice. I prefer this to a wrapper script or to asking users to export the variable, because the app stays a single binary the harness starts directly. The launcher code lives in other files and I still need to look at where to put the check.

The test has to prove that the running process is the restarted one. I start it, run one command so it is surely past the restart, then read /proc/<pid>/environ, which is NUL-separated, and look for a GLIBC_TUNABLES entry that contains glibc.malloc.hugetlb=. Checking that the profile file exists shows that --profile survived the exec. The guard against restarting a second time also belongs in the launcher.